Writing a JSON string costs too much when the string is short. Most strings we emit, such as object keys and field names, are under eight bytes. Yet each one still runs through the entry checks of the wide sixteen-byte and eight-byte scanning paths before it reaches the code that handles the final few bytes. I want short strings written quickly and directly, with exactly the same output as today, including all escaping, and with no reads past the end of the text. The tail handling for long strings should also get simpler.

Today the writer reserves room for one byte and writes the opening quote. Every text, whatever its length, then falls into the SSE2 sixteen-byte loop and the eight-byte loop before it reaches the tail. The tail has two cases. If the text is at least eight bytes, it reads one word ending at the text's end. Otherwise, when four or more bytes are left, it reads two overlapping four-byte halves. So a three-letter key pays for all of that machinery, and the tail carries a branch that only exists for texts shorter than eight bytes.

My plan is to handle texts under eight bytes first, right after the opening quote. I reserve 7 * kEscapeMax + 2 + 8 once at the start, which covers the worst case of seven escapes, both quotes and a full word store, so the short path needs no further room checks. For four to seven bytes, I read the overlapping low and high halves, test the combined word with run_stops<RunStop::None>, and on success copy both halves and jump q to end. If that test fails, or the text has fewer than four bytes, q has not moved, so a plain byte loop using kPlain and write_escape covers every byte. Then I write the closing quote, store p_ and return. An empty text yields just the two quotes.

After this early return every text that reaches the tail has at least eight bytes. The size check and the two-halves branch in the tail become dead, so the tail reads the word ending at end whenever anything is left. Tests should cover lengths 0 through 9 and around 16. They should put an escapable byte at every position, including bytes that sit in both overlapping halves. They should also check that nothing past the text is read, for example with the text at the edge of a guarded buffer.